Formatting a value in a general field costs more than it should. Today every value is rounded once only to decide between positional and exponent form, and the text is then produced from a separate rounding. For most values the decision is already clear from the value's size. Very small values always take exponent form, and values from about a tenth upward whose shown digits cannot carry into a new power of ten always take positional form. I want those cases to need only the one rounding that gives the text. The output must stay exactly the same for every value and field shape.

plan_text first rejects shapes whose digit count is below 1 or reaches max_integer_digits. It then calls integer_rounding in after_point mode with shape.places and shape.max_significant to get the decision digits, and passes them to choose_integer_form with shape.digits. The digits actually shown come from a further step, which probably means a second rounding. That first rounding only chooses a form, and in many ranges the binary exponent alone already fixes that choice. I want a short check in front of it that fills plan.form, plan.places and plan.shown itself, and returns false whenever it is unsure, so the current path still handles those cases.

Comparing the sign-cleared bits from double_bits against the biased exponents of 2^-7 and 2^-3 is cheaper than any decimal work. It avoids the exact-decimal edge cases that a check against 0.01 or 0.1 would bring. Below 2^-7 the value is under 0.01, so the decision digits lie below 0.1 or are zero, and the form is exponent. I set an empty form and zero places and round to digits + 1 significant. From 2^-3 upward I round to shape.digits significant digits and read the exponent. If the shown digits are all nines or equal 10^(digits-1), the latter also being what a carry from below produces, a wider rounding could push the value up to the next power of ten. I also step aside when the exponent exceeds shape.digits. In every other case the form is positional with k equal to that exponent, and places is digits minus exponent.

The argument needs the decision rounding to keep more than d digits, so I bail out unless shape.places and shape.max_significant both exceed shape.digits. Values between 2^-7 and 2^-3, and any failed integer_rounding, fall through to the existing code. That code reassigns plan.form. Whether it also rewrites everything else this check may have touched still needs a look.

Tests should compare the full path with this one near every boundary. That means a few ulps either side of 2^-7, 0.01, 2^-3 and 0.1, and the ulps just below each power of ten up to 10^17, where carries into all nines or 10^(d-1) actually happen. The random field values get these points added.